Reading a double column with no invalid values under the Real rule still converts each value one at a time. On little-endian machines the bytes on disk already are the doubles, so this per-value work wastes time on large reads. Bulk numeric reads should copy the bytes directly where possible and give the same results.

In ColumnReader::decodeNumbers, the dsDbl case has a fast path for allValid_ with rule_ == Rule::Real. That path still calls loadDouble on every element, stepping through the window by storage::kDblBytes, and then sets every state to Valid with memset. Since the output needs no per-value handling there, each double's bytes go over unchanged. That is probably a plain little-endian load, so on a little-endian host the loop only copies bytes and could be a single memcpy of count * kDblBytes from p into values.

I gate this with `if constexpr (std::endian::native == std::endian::little)` and keep the loop for other hosts, which avoids a runtime check. This assumes loadDouble reads little-endian and that kDblBytes equals sizeof(double), and I need to check both. The file probably also needs `<bit>` and `<cstring>`. The path that applies finish() does not change. A test should decode a fully valid Real double column and compare each value and state against the per-element result, with count zero included.